The diff writer in the vkd namespace has its own hand-written encoder for packed numbers (value plus an optional tag in the top bits of the first byte). The patch library's reader has its own rules for that format. If the writer and the library ever disagree, the writer produces diffs that the library misreads. The writer should emit packed numbers exactly as the patch library defines them, so that what is written is what is read. Size answers and byte output must not change for valid inputs.

Today packed_size works out the byte count itself. It counts how many following 7-bit groups are needed beyond a first byte that holds 7 − k bits. put_packed then builds the first byte from the high group and ORs the tag into the top k bits. It sets a continuation bit just below the tag, then writes the remaining groups most-significant first, with 0x80 on every byte but the last. This is a second copy of a format the patch library already owns, and nothing ties the two together. A quirk in one, such as how the top bits of a 64-bit value fit when k is 2, could drift from the other unnoticed.

I'd rather call the library's own writer than keep the duplicate code and rely on tests to keep it in line. mirv_packUIntWithTag_size answers the size, and mirv_packUIntWithTag encodes into a stack buffer of mirv_kMaxPackedUIntBytes, which I then append. The library call can refuse, probably when the tag does not fit k or k is out of range. The old code never checked for that and silently ORed whatever it was given, so I throw std::logic_error there: a bad tag is a caller bug, not bad input. This header now includes mirv_patch.h and <stdexcept>, so every build that uses it has to find that header. The CLI is dropping its optional-include guard as well, which fits with this.

Tests should pin down byte-exact output against known encodings for k = 0, 1 and 2. They should cover values at each group boundary and UINT64_MAX, check that packed_size equals the appended length, and check that an oversized tag throws.